The Files window has no way to look inside a file. A user should be able to view a listed file's contents, decoded as text where it makes sense, and see which sectors were damaged when it was read. If the main window has since moved to another image, the old rows must not show anything.

FilesLogic keeps rows_ that index into the disk's files. OpenRow acts on a row, and SaveRows writes files to the host, but nothing hands a row's bytes to a contents view. I want a query that returns an optional ContentsLogic. It builds one from the DirFile, from dos::ReadFile over main_.Sectors(), and from whether the disk family is CP/M, because text decoding probably depends on that. The window can then open it or do nothing. Returning nullopt keeps the checks in one place: a row out of range, no sector source, or main_.ImageGeneration() differing from generation_. That last check matters because rows_ would otherwise index into a different image's file list.

The test should use a TRSDOS image with a text file and one damaged sector. It should check the shown name "NOTE/TXT", the text view with CR turned into newlines, and the CRC damage message. It should check that an out-of-range row gives nothing, that SaveText succeeds on a file path but fails when given a directory, and that opening another image makes row 0 give nothing.